When a program moves its stack pointer into the register block and the user presses Stop, the Talker takes Stop and echoes it. Its pushes then land on the SCI's registers, and the break frame never arrives. Today the user gets a bare "Erreur ProgStop" box that gives no cause and no next step. The error should explain the likely cause (the program's SP is not in RAM, or the Talker was overwritten) and tell the user to do RESET then Load Talker. The Talker panel must then show that no Talker is present.

Today `arreterProgramme` handles every failed `arreter` result other than an interruption the same way. It may show a time-out box and then shows "Erreur ProgStop" with no guidance. That treats two different failures alike. In the first, Stop is never echoed: the SCI receive interrupt never runs, so the program is masking interrupts, has taken the SCI, or has crashed. In the second, the Talker echoed Stop and then lost its way. It runs on the program's stack, so with SP in the register block it writes its own return addresses over the SCI's registers. I am splitting these. The no-echo case gets its own remedy. The echoed-but-lost case gets a remedy that names the stack, tells the user RESET then Load Talker, and leaves the session with no Talker. A time-out box followed by a generic check would mislead the user, because that check cannot succeed once the SCI registers are trashed.

In this test file I need a case that builds exactly that situation on the simulated board. At $FE40 I load LDS #$1010, CLI, BRA *, run from FE40 and wait briefly so the loop is running, then click Stop. The test should require that the only message is "Erreur ProgStop" with the lost-Talker remedy appended. Comparing the whole message list also rules out a stray time-out box. It should also check that the Talker panel reads "Pas de Talker". I build the expected text with the shared helper from the error-report header rather than copying the wording.

The line interface is also gaining a query for whether the line is broken. The deaf-line test double wraps a real line, so it must forward that query to the wrapped line. Without it the double would not build, or would report a wrong state. While here I am correcting the example's file name in the header comment to compteur.asm.